The mission test harness only works against shipped plug-ins and sample map folders. Because of that, a test cannot load a module built only for the tests, cannot set up a small map of its own, and cannot run without a map folder. Helpers such as first-event frames, the frames of matching events and a unit's current order are copied into each mission's test file. The save-and-load check also replays the whole mission from the start for every save frame, which is slow. I want the harness to cover these cases for every suite, with the same save-and-load guarantees as today.

Today `Deliverable` always builds a path under `QX_PLUGIN_DIR`, so a module that exists only for the tests, such as a skeleton mission, can never be found. `MissionRun`'s constructor also requires `LoadMapFolder` to succeed, so an empty map is treated as a failure. Together these mean every case needs a real deliverable and a sample folder. I'll have `Deliverable` check both directories. If the shipped `.so` exists, or the test-only one does not, it returns the shipped path; otherwise it returns the one under `QX_TEST_PLUGIN_DIR`. That way, when neither file exists, the error still names the shipped path, which is the more helpful message. The map-folder load is skipped when `setup.map` is empty.

For test-made maps I'll add a small builder. It collects raw map lines and named files. `Path` and `Object` are only shorthands that format into map lines. On apply, files are added to `world.Files()` first so that objects can refer to ODFs defined in the same test. Each line goes through `AddMapLine`, and a refusal becomes an `EXPECT_TRUE` failure that names the line and the error. The builder is meant to be used from `prepare`, which already travels with the world through a save, so nothing extra is needed for it to survive a reload. `std::to_string` on floats gives six decimals, which the map parser should accept, though that still needs a check.

The ORLA01 and KOR01 fixtures each carry their own `FrameOfFirst`, a `FramesOf` hard-wired to argument 2, and `OrderOf`. I'll move these onto `MissionRun`, generalise `FramesOf` to take an argument index, and add `ConsoleLines` for prefix matching. The fixtures then become one-line forwards. The colour constants and `Line` also move into the harness header.

The bigger change is `ExpectSameOutcomeWhenSavedAt`. It currently runs `PlayThrough` once for the whole record and once more per frame, each time from frame zero, so the cost grows with the number of frames times the mission length. Instead, I'll make one uninterrupted run and, at each requested frame, before that frame's world changes, keep a `Save()` along with a copy of the scenario state. After recording the whole run, for each snapshot I'll call `LoadSaved` on the same run, play on with the snapshot's scenario copy, and compare. Copying the `Scenario` matters because its due steps must resume from where they stood, not from the start. The shared loop becomes `PlayOn`, which runs while the frame is below `maxFrames` rather than counting iterations. After a load the frame counter comes from the world, so this bound is required for resumed runs to stop at the same frame. Comparison moves into `ExpectAlike` and still reports the first trace mismatch.

One edge case is a requested frame the run never reaches. Previously `EXPECT_LT(f, whole.frames)` caught that. Now I'll fail when no snapshot has that frame. I'll also assert `saveResult` on each kept save. A parse failure in the scenario or a failed start returns an empty record early instead of playing on.

Finally, `ExpectBlockCounts` saves, reads the stream records as type-plus-count strings, drops `trailingRecords` from the end, and checks that the last blocks are the mission's bool, float, handle and int blocks in that order. Zero-sized blocks are omitted, and handles and ints share the "i" type. Tests should pin down that a resumed run matches the uninterrupted trace and frame count, that a frame past the end is reported, that builder lines refused by the world fail, and that an empty map starts cleanly.